Observations' WaitUntil has to skip clang's thread-safety analysis because it waits on a std::condition_variable_any through an unannotated std::unique_lock. The waits and the shared state should be checked by the analysis like the rest of the code, so locking mistakes get caught at compile time.

Right now Observations holds a `mutable Mutex mu_` taken from a local "mutex.h", plus a `std::condition_variable_any cv_`. To wait, WaitUntil has to wrap the mutex in a std::unique_lock, and the analysis can't follow that. So the method is marked NO_THREAD_SAFETY_ANALYSIS, and nothing checks its handling of oid_writes_, http_ and rtsp_, even though they are GUARDED_BY(mu_). The shared korvela::Mutex now comes with an annotated korvela::CondVar. It waits on the Mutex directly, with Wait and a deadline-based WaitUntil that returns false on time-out. That makes it a better fit than adopting the native handle into a unique_lock the way the old test did.

My plan is to switch `mu_` to korvela::Mutex and `cv_` to korvela::CondVar, include util/mutex.h and util/cond_var.h, and drop <mutex> and <condition_variable>. WaitUntil then gets EXCLUDES(mu_), because it takes the lock itself. The implementation will probably loop on the predicate around cv_.WaitUntil with a steady_clock deadline, so spurious wake-ups are handled and the timeout is still honoured. Notifiers should call NotifyAll. A test should confirm that a timed-out wait returns false and still holds the mutex on return.